Documents with bars at the edges of the calendar do not survive a save and reopen. A bar whose end date is earlier than its start date is read as ending far after the start. Near 9999/12/31 that pushes the end past the last date the file format can hold, so the saved file contains a date that cannot be read back. Saving in Shift_JIS also understates the loss. The warning counts only characters written as "?". Characters that code page 932 writes as a different character, such as "¥" written as "\", are not counted. Files at the calendar's ends should open, save and reopen unchanged, and the warning should count every character that changes.

When an end date comes before the start, ApplyDurationRule reads the bar as ending far after the start. It sets Duration to the negated difference and puts EndDate at StartDate minus d. A chart starting on 9999/12/31 with an end of 0001/01/01 therefore ends thousands of years past the calendar. FormatDocumentDate writes whatever it is given, so the saved file holds an end date the reader cannot take back. MigrateChart has a similar problem. For a bar ending exactly on 0001/01/01 it sets jissekibi to the day before, which is outside the calendar.

The underlying cause is that nothing keeps a computed date inside 0001/01/01 to 9999/12/31. HeldToCalendar and HeldEnd are being added to the date helpers alongside this file. I'll use them so every place that derives a date from arithmetic pulls it back to the nearest end. In ApplyDurationRule the end goes through HeldEnd. HeldEnd never puts the end before the start, so a start late on 9999/12/31 gives a bar of no length. If the end is held, the duration is recomputed from the held end so the two stay consistent. If it is not held, the old -d value stays.

I could instead reject such bars or report them as an error. But the program already accepts a reversed end as meaning "far after", and dropping those bars would lose data. Holding the end keeps every bar and makes the result a fixed point: the second save matches the first byte for byte.

The same clamp goes at the write boundary. FormatDocumentDate passes its date through HeldToCalendar first, so any date the model drifted past either end by another route is written at that end and not as an unreadable value. MigrateChart wraps its jissekibi computation in HeldToCalendar as well. In the form code, AddChart and AutoMoveCharts get the same treatment through a small helper that places the end and adjusts the duration.

For Shift_JIS, Utf8ToCp932 reports only the characters with no code, which it writes as "?". Characters that CP932 writes as ASCII, like the yen sign, are silently changed. I'll replace the single size_t count with a small struct holding `lacking` and `changed`. `changed` is filled from Cp932ChangedCharacters over the same buffer. WriteXmlFile then warns when their sum is nonzero and shows that sum. It explains in the message that characters become "?" or other characters when any were changed, and keeps the old wording when none were.

The tests should open a document with bars at both ends of the calendar: reversed ends, a start at 9999/12/31 12:00:00, and a full-span bar. They should check start, end and duration, and check that chakushubi and jissekibi stay on 0001/01/01 when no version is given. Then they save in both encodings, check that no enddate begins with "1" and that the 12:00:00 end survives, reopen, and require the second save to equal the first. The same test should then build a bar pushed past both ends in the model and confirm that it is written at the ends.